The display bitmap still goes through a Windows-style layer: palette handles, bitmap descriptions, page-aligned row buffers and a global screen-palette setting. Because of this, the image tool and the tests must fake a screen palette to get the right colours, and passing no palette is allowed. The bitmap also shows its own "createDIbitmap error" message instead of letting the caller decide. I want the bitmap to take its colours straight from a palette value. It should report failure to its caller, work with no graphical application running, and paint without converting the whole picture on every repaint.

Today `Render` allocates zeroed page-aligned rows through `AllocatePageAligned` and throws `bad_alloc` if that fails. It maps the image into them and hands them to `BuildFromBits`. That function fills a `BITMAPINFO`, copies colours out of a `PaletteHandle` with `GetPaletteEntries`, and calls `CreateDIBitmap` to get a `DeviceBitmap`. Failure goes to `ShowMessage` inside the class, and so does a stride that does not fit in 32 bits. `Render` returns nothing, so the caller cannot tell an empty image from a failure. The top index comes from the global `PaletteSize`, not from the palette it was given. That is why most of the tests wrap their rendering in `ScreenPaletteScope` and the tool calls `OverrideScreenSizePalette` and `InitDisplayPalette`.

I'll make `Render` take a `const Palette&` and return bool. It writes index rows straight into an 8-bit indexed `QImage` made by `NewPicture`, and gets its top index from `palette.TopIndex()`. `MapIndexRows` writes into `rows.bits()` using `rows.bytesPerLine()` as the stride. The picture width is already `IndexRowStride(image.Width)`, so the rows line up as before and the padding columns stay at index 0. `BuildFromBits` becomes a function that takes that `QImage`, sets its colour table from `palette.colours`, and keeps it as the picture. Qt paints in true colour, so nothing else needs the palette.

I could keep only the indexed `QImage` and call `drawImage` on every paint. That would convert the whole picture to screen pixels each time, though. Instead I build the device form once in `DevicePixmap`. If every colour is a grey, it uses a one-byte-per-pixel grey image passed to `QPixmap::fromImage` with `Qt::NoFormatConversion`, so Qt does not widen it. Otherwise it uses a 32-bit colour picture. This needs the grey conversion the image tool had locally, plus a colour counterpart, so both move into a shared pixel module. I need to check that the shared `GreyPicture` probably returns null when a colour isn't grey, since `DevicePixmap` relies on that. A `QPixmap` needs a `QGuiApplication`, and the tool and tests run without one. So the pixmap is only made when `qobject_cast` finds a GUI application. `Draw` prefers the pixmap and falls back to the indexed image.

Edge cases: an image with no width or height clears both picture and pixmap and returns true, since nothing went wrong. A stride beyond `int` max gives a null image and `false`. `BuildFromBits` refuses a null or non-indexed image and clears state before doing anything. If a GUI application exists but the pixmap cannot be made, the whole build fails rather than leaving a picture that cannot be painted. Dropping the thrown `bad_alloc` is deliberate: a null `QImage` already signals allocation failure.

Other code has to follow. The header loses the GDI includes and the rule-of-five declarations. It gains inline `Width`/`Height` from the picture, a `QImage` `Picture()`, and a `Pixmap()` accessor. `kCreateBitmapErrorMessage` stays there as the text callers show. Every caller of `Render` in the viewer now needs to check the result and show that message itself. I still need to look at each one. The image tool builds its grey palette colours with `GreyColorTable` and no longer touches screen-palette state.

The tests should drop `ScreenPaletteScope`, pass a real grey palette, and read `Picture()` directly. They should pin down several things: the row stride and zero padding, buffer row 1 at the top, and the image left untouched. They should also check the `Format_Indexed8` format and that the brightest index and colour follow the palette's top index for both the 256- and 128-level cases. Empty input should give true with a 0 × 0 picture. A wrong-format image given to `BuildFromBits` should give false. With no GUI application, there should be no pixmap but the picture should still be there.